Named parts of a message opened in web mail are stored in one folder per user, shared by all of that user's sessions. Nothing removes them when a session ends, so they pile up, and two sessions of the same user can overwrite each other's files. Each session should have its own parts folder. That folder should go when the session is removed at logout or expiry. A parts folder whose session no longer exists should be cleaned up by the periodic sweep, so that stored attachments do not outlive the session that showed them.

Right now `SessionStore::remove` only deletes the session file, and only when the id is a hex token of `id_digits`. `sweep` scans the store folder and looks at no more than 1000 entries. It keeps only regular files named "session." plus an id, and then checks those for expiry. The parts page writes into a per-user folder, so the session store does not know about the parts at all. I will give each session a folder "parts." plus its id in the store folder, exposed as `parts_folder(id)`. The web side will pick that folder whenever there is a current session id and fall back to the old shared folder when there is none.

Removing a parts folder needs care. The folder should hold only files, so I scan it and delete every entry that is not a directory, or that is a link. A link gets deleted and is never followed, and a real subdirectory is left in place. Then I remove the folder itself. If the scan fails I do nothing. I am not writing a recursive delete, because it is more code and could walk outside the folder through a link.

`remove` will drop both the session file and its parts folder. In `sweep`, the visitor also has to collect directories whose names start with "parts." and that are not links. The 1000-entry cap counts every entry, as it already did, not just session files. A parts folder is removed only when its id passes `is_hex_token` and no session file exists for it. A parts folder whose session expires during this same sweep then goes away through `remove`, which probably covers that case. Tests should check that a link inside a parts folder is removed without touching its target. They should check that `sweep` keeps the parts of a live session and removes orphaned ones, and that logout removes the folder.